Processes that sit in an app unit whose ID matches no installed entry, such as Chromium putting itself into a scope of its own name, get named by that bare unit ID. A window whose class does name an installed entry should name them instead, along with the processes they start.

Today `nameByWindows` only considers processes that are ours and have no identity at all. Both passes skip anything with an identity: the window lookup through `windowOf`/`identityOfWindow`, and the walk up `ppid` through `known_` that hands a named ancestor's app to what it starts. So a process named only by a scope unit never reaches the window step, even when its window class names a real entry. The other file now marks such identities with `withoutEntry` when `AppIndex` has no entry for the unit's app ID. I'll put the test in one local lambda and use it in both loops so they agree. A process is unnamed when it is ours and either has no identity, or has one that is `withoutEntry` and not already `byWindow`.

The `byWindow` check matters. Without it, a process named by its window would come up again on later calls. Reusing the same predicate in the parent walk means children of such a process can also take the window-derived app rather than keeping the bare unit ID. I still need to check whether the ancestor lookup prefers a window-named parent over a `withoutEntry` one. Tests should cover three cases. A scoped process with a matching window class gets the entry's identity. A scoped process with no matching window keeps its unit identity. A unit whose entry exists is left alone.